The main window test and the screen-host test helper each build the same demo environment by hand. Each one creates a temporary directory, opens a demo SQLite database with demo data, points the global dtmDBGeral at it, sets branch "01" and operator "ADM", and clears the global again on teardown. These copies can drift apart and make every new host-style test repeat the same boilerplate. The wanted outcome is that tests get this demo session from one shared place, and behave as they do today.

Today TestMainWindow holds a QTemporaryDir, a TdtmDBGeral and the TApplication and MainWindow. In initTestCase it assigns dtmDBGeral, fills in a DatabaseConfig with the path "demo.sqlite" inside the temporary directory and createWithDemoData, opens the database, and sets the LoginContext branch and operator. cleanupTestCase resets dtmDBGeral to nullptr. ScreenHost has the same steps in its constructor and destructor. I am moving the setup into a DemoSession type in DemoDatabase.h. Its constructor opens the database and sets the login, and its destructor clears the global. ScreenHost inherits from it, and TestMainWindow holds it as a member. I am choosing an RAII object over a shared helper function, because a helper would still leave each caller to remember the teardown.

Member order matters. m_session has to be declared first, so it is built before m_application and m_window and destroyed after them. That way the database outlives the window and anything the module still holds. The window's cleanup in cleanupTestCase still deletes the subwindows and unloads the module before the member destructors run, so the global is cleared only at the very end instead of in cleanupTestCase. I should check that nothing touches dtmDBGeral between those two points. The status-bar text "demo.sqlite (oracle)" stays hard-coded. The existing test slots, such as aboutNamesVersionAndDatabase, should keep passing unchanged, and that is the check that the move preserves behaviour.